Several source and test files have lines longer than the project's formatter limit, or layout the formatter would write another way. There are long single-line for loops, wide function calls and a misaligned test-case table. Running the formatter over these files now produces churn, which hides real edits in review. The wanted outcome is these files reformatted to the project's style, with no change in behaviour.

The stream points test in this file has two spots the formatter would change. One is the single-line for loop in FrameLengthKeepsRecentFramesPlusTheFirstOlderOne, which calls add_frame with a computed timestamp and a raw_point list. It runs well past the column limit, so the body moves to its own indented line. The other is the cases table in ColourValuePerMode, which is brace-initialised. It gets rewrapped so entries sit five per row, with the formatter's column alignment padding after {2, 0, 0}. The values, their order and the assertions stay exactly as they are.

The same pass touches the other files: the view tests, the view lists tests (where the include order also changes), VertexKey::operator== and VertexCache::append_to, and the calibration tests. I'll let the formatter do all of it rather than wrap lines by hand, so a later format run stays a no-op. No test needs to be added. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing.